The log list needs work. After two runs their lines run together with nothing between them. Copying lines out of it is awkward, and long lines get cut off. The log has no context menu to open a line's file or clear the log. The report's findings, such as a missing include, are not marked or counted in the run summary. We want clearer run boundaries, lines that copy exactly as written, findings shown as warnings are, and a summary that counts them.

Right now MainView drives the log as a bare QListWidget. AppendLog adds each NewLogItem by hand, ClearLog clears the list, and the only tuning is setUniformItemSizes. The summary link only covers errors and warnings. I'll wrap the list in its own LogView class, owned through a new log_ pointer. It takes over appending, clearing, starting a run (which inserts a separator row), running state, copying and the context menu. The alternative is to keep adding lambdas and event filters to MainView, which is already large. LogView reports openFileRequested and clearRequested. MainView routes the first through the same double-click event it already handles, and ignores a clear while running_.

The separator is a real list row, so LogLines must leave it out. ShowFirstFinding and firstRunLine_ count rows, so they need a look to stay correct. I'll expose logView() for tests. The test should cover two runs: LogLines gives twice one run's lines, the list has one extra row with no flags, Ctrl+A then Ctrl+C copies the lines whole, a long line scrolls instead of being cut, and the summary reads "1 error, 0 warnings, 1 finding".